The server's sync wire-format header declares its own per-exam record type. It duplicates the exam record the results history file already keeps, with different field names and a separately hard-coded slot count of 10. The two can drift apart. Uploaded exam slots should use the history file's own record and exam count, so the server and the history agree.

Today the header defines ExamSlot with minutes, month, day, hour, minute, rate, mode and questionCount. It sets kExamSlots to a literal 10. Upload holds an array of those slots. parseUploadBody fills the slots from the TIMEnn, DATEnn, RATEnn, MODEnn and QAMNTnn fields, and downloadRecord writes them back out. The history file header already has an ExamRecord and a kHistoryExams count describing the same data. Keeping a parallel struct means any change to one is silently missed in the other. I'll include the history header, make kExamSlots equal kHistoryExams, and drop ExamSlot in favour of ExamRecord. I'll keep the kExamSlots name so the loops and wire numbering stay untouched. I won't write a conversion between the two types, because that would just move the duplication somewhere else.

ExamRecord's members are capitalised (Minutes, Month, Day, Hour, Minute, Rate, Mode, QuestionCount). So the parser and downloadRecord need their member references renamed. Nothing else about parsing changes. The limits stay at 255 for TIME, RATE and MODE and 511 for QAMNT. I should check that ExamRecord's member types still work with read's int target and with the pointer tuple. The loop count now follows kHistoryExams, which makes the wire format depend on the history file. A test should round-trip an upload through parseUploadBody and downloadRecord, and check every slot's fields and the number of TIMEnn lines.